The test harness that launches the real dialog process decides the window has appeared only when the dialog writes "first frame" on stderr. That output only happens because the test sets a dedicated environment switch in the dialog. I want the tests to tell that the window really painted and put its first frame on screen without the dialog carrying test-only output. A normal run should stay silent on stderr.

Right now DialogEnvironment sets TALVORIX_FIRST_FRAME=1 next to XDG_RUNTIME_DIR and an offscreen QPA platform. DialogProcess::Start launches TALVORIX_DIALOG with the fordulo-112.html example. It then keeps reading stderr until the text "first frame" appears or waitForReadyRead(10000) gives up. This ties the test to a hook inside the dialog whose only job is to serve the test. It also checks the dialog's own claim, not what Qt actually did.

Qt already logs its paint flushes under the qt.widgets.painting category. So I turn that category on through QT_LOGGING_RULES and fix QT_MESSAGE_PATTERN to "%{category}: %{message}". That gives a stable prefix, and I keep it in a constant, kFirstFlush, set to "qt.widgets.painting: Flushing ". The first line with that prefix means painted pixels went to the offscreen screen, which is the event I care about. Pinning the message pattern matters because a user's own QT_MESSAGE_PATTERN, inherited from the system environment, could otherwise change the prefix. My match depends on Qt keeping the word "Flushing" in that log message, so if a Qt upgrade rewords it, the constant is the one place to fix.

The loop keeps its shape. It reads until the marker appears or a 10 s wait produces nothing, so a missing flush still returns false rather than hanging. With TALVORIX_FIRST_FRAME no longer set by the test, the dialog-side hook that printed "first frame" is probably dead. It should be removed in the dialog source, and I still need to check for other users first. The existing tests that call Start should keep passing, which shows the window really got flushed.